Symbol definition lookups always read the SYMBOLS map's nodes and their posting lists from the memory mapping of the shard. Gram lookups and payload lists can already be read through an open descriptor of the shard file. Symbol lookups should be able to go through the same descriptor, so that a lookup after the file is removed or changed, or one made with little copy room, behaves like the other readers. The results and any recorded lookup damage must be exactly what a lookup through the mapping gives.

Right now `Shard::symbol_postings(name)` resolves the name through `fst_get(section::kSymbols, name)`, which opens an FstMap over the mapped section bytes. It then decodes the posting list straight from the mapping. Gram lookups and payload lists already take a `ShardDescriptor` and read their bytes with it. The map lookup has no such path, so a symbol search still touches mapped pages even when the caller holds a descriptor. I want the two definition lookups to match the other readers.

My plan is to give `fst_get` an optional `ShardDescriptor* file`, defaulting to null so existing callers don't change. When the descriptor is open, map nodes are copied in 4096-byte blocks into the thread's page buffer. A small open-addressed index records which blocks sit in which slots, and a block copied once serves every later node that falls in it. The room is capped both by the page buffer's smallest size and by `g_map_copy_blocks`, which tests set via `set_map_copy_blocks_for_testing`. When it runs out, everything is forgotten and copying starts again from slot zero.

A node that spans more blocks than the available slots returns null from `copy_of`. A read that comes back short also returns null. In both cases the map falls back to reading those bytes in the mapping, so a cut file is reported by the same checks that would catch it otherwise. `symbol_postings` then takes the same optional descriptor, passes it to `fst_get`, and reads the list with its known length through the file as `payload_list` does. I chose this over a separate symbol-only reader because the FST code is shared by grams, symbols and calls. Putting the byte source under `fst_get` leaves room for `call_postings` later without touching the decoder.

The edge cases need care. If the file is gone, the descriptor taken from the open shard probably still reads the unlinked inode, and if it can't, the fallback still works. Damage to the map's nodes must be recorded in `lookup_damage` with the same text as in the mapping. That means a node read from a copy has to fail the same checks, and node parsing must not care where the bytes came from. With only one block of room, every node outside the current block forces a `forget` and a fresh copy. A node wider than one block can't be copied at all and must be read in place. Both paths need to give identical answers.

The test builds a shard with about 400 extra symbols. Their names repeat across 97 stems with varying `x` suffixes, lines 1 to 5, and some containers set to "Outer". That gives more than 90 distinct names and enough SYMBOLS map nodes to span several blocks. Two shards are opened from the same path. One is looked up through the mapping and the other through a `ShardDescriptor`. Each map entry is queried, plus "absent_name" and the bare prefix "name_". I check docid, kind, line and container, and compare the two `lookup_damage` results by `to_string`.

The cases cover the file untouched, one block of room, the file removed, the SYMBOLS nodes damaged with and without one block of room, and the symbol posting lists damaged. Damage is two bytes written at five points spread through the section. For every case that isn't damaged, there must be no recorded damage, and every real name must be found while the two probe names are not. A guard object puts the copy room back to 0 so later tests aren't affected.